Moving an item to the Trash ignores the exclusion list. A permanent removal already leaves excluded items inside a folder where they are, together with the folders that hold them, and reports a refusal naming what it kept. Trashing the same folder takes everything, excluded files included. This applies to the cleanup flows and to the Disk Explorer alike. Trashing should respect exclusions the same way. It should keep what the list names, still move everything around it so that each part can be restored to its own place, and report honestly what went and what was kept.

Today the recoverable branch of remove measures the item once with FileMeasurement::extentOfItem, then calls moveToTrash on the whole path, retrying once after clearLocks. It sets bytesRemoved and lengthMoved only when that whole move succeeds. The header says as much: only a permanent removal keeps excluded items. The Disk Explorer's moveAsListed goes around the deletion layer entirely, calling the backend mover or FileOps::moveToTrash directly. So exclusions never apply there either. The cause is simply that trashing is one rename of the whole item.

I'll add CleanRemoval::moveKeepingExclusions. It walks the item and moves each piece that holds nothing excluded in one move, as its own Trash entry. It asks the ExclusionWatch before each piece, so an exclusion stored mid-run still counts, and it stops once the list is unknown. Folders are entered only as real folders, never through a link. A piece reached without a backend mover goes through trashMoverBeneath, anchored at the folder that holds the item. The item itself still gets the listed moveCheck. Each piece is measured just before it goes, and those measurements add up. So EntryRemoval's doc changes: bytesRemoved can be non-zero after a failure or a keep-refusal, and lengthMoved includes the pieces moved around a kept item. The refusal is built the way a permanent removal builds it. It names the first kept path with exclusionProtected, or reports exclusionsUnknown.

Callers need to tell a deliberate keep from a real failure. So RemovalError gets keptExcluded(), which is true when the refusal is exclusionProtected. The Disk Explorer then routes through removeItem or trashListedItem with its own mover and a no-op clearLocks. It treats an item as gone only when the result is wasGone or a failure that is not a keep. Tests should pin down these cases:
- An excluded file deep in a folder stays with its parents while its siblings reach the Trash.
- An exclusion added mid-move is honoured.
- A link inside is moved, not followed.
- The byte totals match what actually went.
- keptExcluded() is true only for the exclusion refusal.